The Paste toolbar button does not follow the clipboard on its own. It only refreshes when the page editor repaints a line or the form is shown. If text is copied elsewhere, or the clipboard is cleared, the button can stay wrong until something repaints. It should enable or disable as soon as the clipboard changes.

Right now the clipboardChanged lambda in the TVelkForm constructor does one thing: it caches whether the clipboard holds text in ClipboardHasText_. The sbPaste button itself is only set from DataMemoDrawLine, which runs on every painted line, and from FormShow. A clipboard change with no repaint leaves the button stale. The rule for when paste is allowed (the clipboard holds text, and either browse view is off or the active editor is DataMemo_) is written inline in the draw handler. FormShow uses only the cached flag, so the two places disagree. I'm moving that rule into a single PasteEnabled() method. FormShow, the draw handler and the clipboard lambda will all call it.

Setting the button from the lambda means including DockButton.h here, since that is probably where Button()'s return type comes from. The lambda also runs once during construction, so I still need to confirm that sbPaste already exists by then. The test should set clipboard text, process events, and expect the button to be enabled. Then it should clear the clipboard and expect the button to be disabled.